The window tests lack two things. First, they can answer a question box with Oui, Non or the Escape key, but they cannot close it the way the window system does, without giving any answer. How the program behaves in that case goes unchecked. Second, nothing checks that the letter labels above a grid and the number labels beside it sit in line with the columns and rows they name. A misplaced or shifted header could pass unnoticed. Both gaps should be closable from the shared test helpers so any window test can use them.

Today `RepondreQuestion` knows three answers. "escape" sends a key release of Escape, "oui" calls `ImageOuiClick`, and anything else presses the Non button. A test cannot express "the user closed the box from its title bar". I add a "fermer" answer that calls `close()` on the `TFormMessageDialogInterne`. That is the plain command a window manager sends. I check it before the "oui" branch so it never falls through to Non. I also update the comment to say it closes without an answer.

For the header labels, the header comment already lists what the helpers cover, and I extend it. The new helper, `VerifierAlignement`, takes the view, the letter labels, the number labels, and the column names as a `QStringList`. The names let a letter's text be turned into a column index. I measure each cell with `visualRect` on the view, using row 0 for columns and column 0 for rows. That rectangle is in viewport coordinates, so I map its centre through `viewport()->mapTo` into the label's parent widget. Then it compares directly with `geometry().center()` of the label. Mapping through the real widget tree is better than guessing offsets from frame widths or header sizes. It follows whatever the layout actually does.

The tolerance needs care. The labels' design places stray up to 3 pixels from the cell centres. A row or column cut off at the view's edge moves them by 6 or more. A margin of 4 separates the two cases. I name it as a constant with that justification so nobody loosens it blindly.

Some labels name no visible cell. A letter not found among the names, or beyond `columnCount()`, is skipped. So is a number whose row index (text minus one) is not below `rowCount()`. Skipping is right because a small table leaves spare labels that have nothing to line up with. The row labels are expected to carry numbers from 1. Text that is not a number would give index -1, so callers should only pass real number labels. The failure messages give the label's text, its centre and the cell's centre, so a failure says at once how far off the label is. Because `QVERIFY2` inside a helper only returns from the helper, callers probably need to check for failure after calling it. I also need the `QLabel`, `QTableView` and `<cstdlib>` includes for `std::abs`.

Tests should pin down both uses. For "fermer", closing the box must behave as a no-answer, distinct from Non. For the labels, each one should sit within the margin of its cell's centre after the window is laid out, in both directions. Scrolled or resized states, where a cut cell would push a label out of line, should be checked too.